C-mode's marked-text printer reaches into driver internals, the line-buffer header and a grow helper, just to fill the output buffer. It should fill that buffer through the shared services layer instead, so C-mode and its new randomized tests don't depend on the driver. Output must stay unchanged.

Right now print_marked clears obuf, calls grow_line_buffer with obuf and obuf_len so it holds marked.size() + 1, assigns the marked text and then calls print_chgdata. That pulls in the driver's line_buffers header and leaves C-mode managing obuf_len itself. If the header moves into services, as it probably should, I can replace those three steps with two calls: one that restarts obuf sized for the text, and one that appends the text. Then the clear/grow/assign sequence and the +1 sizing live in one place instead of being repeated by each caller. Passing marked.size() matches what the old code asked for, as long as the restart helper adds the extra byte itself.

The driver's other users of grow_line_buffer and the old include path still need a look so they build against the moved header. A test should check that a marked text comes out of print_chgdata byte for byte as before, including an empty marked string. The differential tests against cpp compare tokens, not bytes, so they don't cover this.